The searcher used by the computer's strongest levels keeps its large transposition table for the whole run once made, even after the game ends or the level changes. Its table should also match the level's search budget. Memory should be held only while such a game or search needs it.

Today search_move makes the Searcher lazily with its default table the first time LEVEL4 or LEVEL5 moves, and never frees it. The header comment says it is kept for the run. So a finished game, a switch to a weaker level, or idling still holds the biggest allocation in the program. The table is also the same size whatever node budget search_limits gives. I want one place that decides. A game against the computer is live when taikyoku_mode is MODE_COM, teban is not TEBAN_NASHI and shuukyoku is 0, or when a search is about to run. Otherwise, or when com_level is below kFirstSearchLevel, the searcher is reset. When it is needed, TranspositionTable::bits_for_nodes turns the budget into a size. I rebuild the searcher only if it is missing or searcher_bits_ differs, so repeated moves keep the table.

search_move calls this with thinking set to true. The default argument lets other code, probably game start and end and level changes, call it to release or resize the table. Those call sites still need a look. A test should check that the searcher is null after the game ends or at a low level. It should also check that the searcher is rebuilt when the budget changes the bit count, and kept otherwise.